Zstd-compressed backup streams use far more memory than they need. With several streams in parallel, each one's multithreaded compressor and output buffer can add up to a large amount. Memory per stream should stay within a few MiB whatever the data, without slowing compression.

Today Zstd_Compress_Filter passes its output on in 1 MiB blocks. When workers is above zero, it sets ZSTD_c_nbWorkers and leaves the job size to the library. With multithreading, each worker holds a job's input and output, so an unbounded job size makes memory per stream grow with the level and the data. The library's own recommended output size is about 128 KiB, so I am lowering out_block to 256 KiB. That is still slightly larger, which means fewer calls down the chain. I am also setting ZSTD_c_jobSize to 512 KiB, which I take to be the smallest job the library accepts.

The job size only matters if workers were actually accepted. A library built without threads rejects nbWorkers and compresses on the caller's thread, so I set jobSize only when the nbWorkers call does not return an error. Elsewhere the workers per stream are capped at 2 and the handoff block shrinks when a compressor is present. A test should check round-trip correctness with workers at 0, 1 and 2. Ideally it should also check the output chunk sizes passed to the next sink.